The field caption strip has four problems. The white caption text on the blue band is too pale to read comfortably and fails the WCAG AA contrast ratio. The "Text Options" label is fixed in English. The strip draws wrongly on high-density displays. A screen reader has no text for the caption. The strip should meet AA contrast, show its label in the user's language, and render correctly at any pixel ratio. It should also give assistive tools a description naming the field.

FieldCaption::Draw fills the whole picture with the window colour and lays the band from kBandTop to kBandBottom. It sizes everything from picture.width() and picture.height(), which are device pixels. On a picture with a device pixel ratio above one, those numbers are too large, because the painter works in logical coordinates. So the band and the black bottom line would land in the wrong place. I'll use LogicalSize and LogicalRect instead, the same way PillButton now uses LogicalRect. I'm not using devicePixelRatio arithmetic inline because the helpers keep the controls consistent. A test should paint at ratio 2 and check that the bottom line sits on the last logical row.

kBand (110, 156, 182) behind white text gives too little contrast. I'll deepen it to (82, 117, 136). By my calculation that reaches about 4.9 : 1, and I'll note the ratio beside the constant so nobody lightens it again without rechecking. kMarkedBand stays as it is. The hovered pen is black on the options box, so the change doesn't affect it.

"Text Options" is a QStringLiteral. It goes through Tr like the menu and button texts elsewhere, so it is looked up after the catalogue is installed. I'll also add AccessibleText, which returns Tr("%1 caption") filled with caption_. That way the translator can move the field name within the phrase. Something probably still has to call AccessibleText, most likely the field panel or an accessibility interface, and I need to look at that. A test can pin the returned string for a known caption under the default language.